Alarm state changes are not recorded anywhere lasting today. When an alarm comes, goes or is handled, the only record is what happens to be on screen or in the event file. An operator coming back later has no way to see what happened while they were away. Every alarm change should go into a persistent journal in the working directory, as it happens. The file name should be configurable under [Alarms]. A journal that cannot be written should be reported once without stopping the station.

Right now the station connects the alarm list only for updates from channel status and for the engineer-call signal. The alarm_list emits a transition for each change, and nothing keeps it. The station therefore needs to own a journal object, open it during start-up, and hand it every transition. The header gets a forward declaration, a unique_ptr member and a journal() accessor that returns null before start-up, so the main window can open a journal view from the File menu.

I connect to alarm_list::transition in the constructor, but I create the journal only in start_up. That happens after the event file is initialised and the "software started" event is written, and before autostart can begin logging. That way any transition raised once logging runs has a journal to receive it. Because the lambda checks journal_ for null, transitions raised before start-up are simply dropped and cause no crash. The journal's append is meant only to queue, so the alarm path is never held up by disk writes.

The file name comes from journal_file under the alarm section of the ini. When it is empty, I fall back to the journal's default name, and the result is resolved against working_dir_. I route failures through tell_storage with an event entry, in the same way storage problems like a full disk are reported. How often a failure is reported is up to the journal itself, which still needs a look. A test should check three things. The default path is used when the key is missing. A configured name is honoured. Transitions that occur after start-up reach the journal, and those before it are ignored without a crash.